Stopping the alert consumer while it is still setting up the feed does not work. If the stop lands while the control stream is being opened or while the authentication reply is awaited, the connection stays open until the server's idle time-out. A replaced client can then linger beside its successor. A stop at any of these waits should close the connection at once, with application code 0 and reason "shutdown". This has to hold after moving to the newer QUIC library API. The feed must also keep getting its stream slots back without sending one packet per acknowledgement, credit update or slot.

Today every wait in the connection code (the reader's loop, open_bidi_stream, write, the handshake loop, accepting streams) goes straight to notifier->wait(). Only the handshake and accept loops look at a stop token. A reader or a write stuck behind a silent server just sleeps until the library's idle close. The connection keeps no stop token of its own, so there is nothing for those loops to check. I'll store the token passed to connect on the Impl. The reader, open_bidi_stream and write will then return an Error "stopped" when it has fired. The attempt logic in the client needs a matching change: after open_bidi_stream and after authenticate it must check the stop before it looks at the result, so a stopped wait is logged as "QUIC alerts: shutdown signal" and not as an alert error. The receive loop's existing shutdown path becomes a shared lambda.

The rename to ngtcp2_ccerr is mechanical. ngtcp2_conn_get_ccerr now returns a pointer, so the draining case reads through it and no longer copies into a local. The newer library also changes stream lifecycle. The old release_stream comment says the packaged library never closed a server-opened uni stream. That is why it shut the read side and handed back one slot by hand, with no regard to the stream's state. Now the library does close such streams, but it still does not return the remote slot on its own. If I keep the old approach, slots come back before the server is actually done, and the server can have more unread streams in flight than the limit allows. So I'll hook stream_close. A slot goes back only when both the library has closed the stream and the reader has released it, in whichever order those two events happen. Incoming gets two flags to track this.

Shutting the read side is the obvious alternative, but it does not work here. The library closes a read-shut stream only after it sees a reset. A server that had already sent everything sends none, so the stream and its slot would never return. Instead a released stream is drained. Its buffer is freed, and any later bytes are credited straight back so the stream can run to its end. find_stream has to treat released streams as absent. The old path for streams already erased from the map, which only extends the connection offset, stays in place.

Packet count matters too. Each slot update goes out in its own packet when alerts arrive one at a time. So I'll hold slots back and return a quarter of max_uni_streams at once, with a minimum of one. The server then always keeps at least three quarters of its streams. Flushing moves out of the receive loop and out of the reader's per-chunk credit. A new helper does the flush and then the wait, so one packet carries the acknowledgement and the credit a burst of reads gave back.

One edge case: when the connection is already dead or errored, release just erases the stream without giving a slot. If the library closed the stream first, release gives the slot and erases the entry immediately.

Tests should cover stopping while waiting for the auth reply and while blocked opening the control stream. To block the open, the server needs a configurable bidi stream limit, set to 0. In both cases the server should see an application close with code 0 and reason "shutdown" within a second, and there should be no alert error logs. The credit test has to loosen its bound. Stream credit should reach the total minus up to a quarter of the limit held back, and never exceed the total.